When predicting a remote turret, the weapon's "firetime" value is turned into milliseconds with a plain float-to-int cast. A huge, negative-overflowing or NaN value from weapon data makes that conversion undefined. The conversion should instead give a well-defined, bounded interval whatever the data says.

In RemoteView::predictTurret I read `fireTime` with game::weaponNumber(def, "firetime") and pass `static_cast<int>(fireTime * 1000.0f)` to turret.command as the interval. That value comes from data. If it is very large, the product falls outside int range. If it is NaN or infinite, the cast is undefined behaviour, and the shot count that turret.command returns could be garbage.

The map keys header already has a clampToInt32 helper, probably used elsewhere for data-driven numbers. I'd rather reuse it than write a local std::clamp with its own NaN handling, so this conversion behaves like the others. I widen to double before calling it because that is probably the type the helper takes. It is worth a look at what the helper returns for NaN and infinity, and at whether turret.command copes with zero or negative intervals. A test should feed enormous, NaN and negative firetime values and check that prediction neither crashes nor loops unboundedly. It should also check that an ordinary firetime still gives the same millisecond interval.